pidromes-scan's checkpoint layout is changing, so checkpoints written in the old layout must no longer be read as if they were current. The program should move to a new format number and refuse any other version with a clear message naming both versions.

The refusal test builds a foreign-format checkpoint by overwriting byte 8 of a good checkpoint with 2. It then reseals it, probably so the checksum matches and only the version check can reject it. It expects "its format is version 2, this program reads version 1". Once the program writes and reads format version 2, that byte value becomes the current format. The case would then load instead of being refused, and the expected message would be wrong. So the test has to use the next unused value, 3, and expect "its format is version 3, this program reads version 2".

I keep the same approach of writing one byte and resealing rather than building a separate fixture. That way the test still isolates the version check from damage detection. The real version bump, and whatever layout change needs it, lives in the checkpoint code, which I still need to look at. It is also worth checking that an old version-1 checkpoint is refused with the matching message, since that is what users will actually meet.